The reference host cannot serve the new segment-based monitors (PC-SAFT, SAFT and Sanchez-Lacombe). Each of them needs two services from the host. The first turns apparent mole fractions into true mole fractions, using molecular weights and segment weights. The second evaluates a six-coefficient binary table at a temperature, and in mode 2 it also gives the temperature derivative. Today the host provides neither, so those monitors refuse to run against it. The host should provide both, and a short or malformed table should give zeros instead of reading past its end.

The host class already has `temp_param`, which handles the five-term form of temperature-dependent parameters. It also has other services that the monitors call through the C table. The C table now has two new slots, `volume_apparent_to_true` and `binary_table4`. The reference host's callbacks unpack the argument pointers and forward them to member functions on the current host. Those member functions do not exist yet, so the class needs two declarations whose signatures match what the callbacks pass. The header comment at the top of the file also needs a paragraph describing the two services, next to the existing description of the five-term form.

For `volume_apparent_to_true`, a component whose polymer flag is 1 contributes z_k MW(idx_k)/MWN_k, and any other component contributes z_k. The result is then normalised. MW is indexed by component number and MWN by position. If the sum is not positive, or if an argument cannot be used, the output should be all zeros rather than a division by zero. That includes a null pointer, an index outside 1..nc, or a nonpositive MWN.

For `binary_table4`, pair (i, j) starts at word 6((j−1)NC + i − 1). In general the offset uses n_coefficients words per pair, and only the first n_used coefficients are read. In mode 1 dkij is set to 0, and in mode 2 it gets the analytic derivative. A negative count, or a table_words smaller than the pairs need, gives zeros and reads nothing beyond the table. I bound every read against table_words instead of trusting nc, because the C contract says nothing past it is read.

Tests should check these cases:
- The normalisation comes out right for a mix of polymer and ordinary components.
- A non-positive sum gives zeros.
- The pair offsets are right for an asymmetric table.
- mode 1 zeroes dkij.
- The mode 2 derivative matches a finite difference.
- A short table_words gives zeros.